The stall check on downloads is split between two progress callbacks. One expects a transfer record as its user pointer, and the other, which is the one actually registered with libcurl, receives a per-hop context and forwards to the first. The rule that the stall clock only starts once the request is sent lives apart from the stall check it governs. It is easy to register the wrong function with the wrong user pointer. I want one progress callback that owns the whole rule, with the download behaviour unchanged.

Right now `download_update` sets `CURLOPT_XFERINFODATA` to `&hop` and registers `on_xfer_wrapper`. The wrapper asks libcurl for `CURLINFO_PRETRANSFER_TIME_T`. While that value is zero (request not yet sent), it refreshes `last_data` and returns 0. Otherwise it calls `on_xfer` with the bare `Transfer*`, and that function compares `now - last_data` against `stall_timeout` and aborts with the "no data received" reason. It leaves a function whose `void*` contract differs from what is actually registered.

I'll fold the pre-transfer check into `on_xfer` itself. It will take the `HopContext`, whose definition moves above it, and I'll register it directly. The other route would be to keep the wrapper and have the inner function take a typed `Transfer&`. That still leaves two pieces that have to agree on when the clock starts, and the comment explaining that connecting has its own limit belongs next to the stall test. The merged function takes `now` once and uses it either to reset `last_data` or to compare, instead of calling `Clock::now()` in two places.

Edge cases stay as they are. If `curl_easy_getinfo` fails, the code falls through to the stall check, as before. A zero pre-transfer time keeps pushing `last_data` forward, so a slow connect never counts toward the stall. The `rc` check after the options still runs. Any other place that registers `on_xfer` or passes a `Transfer*` as the xferinfo data probably needs a look. Tests should confirm that a slow connect is not reported as a stall, and that once the request is sent, silence past `stall_timeout` aborts with the millisecond message.